The X11 program has two rough edges. First, it closes its own window on any ClientMessage whose first data word happens to equal the WM_DELETE_WINDOW atom, even when the message is not a window-manager protocol request. Only a real close request from the window manager should end it. Second, its resident memory climbs a step each time a new card is shown for the first time, which looks like a leak to anyone watching. Memory should stay flat from the first frame.

For our own window, HandleEvents returns Outcome::kEnd whenever a ClientMessage arrives whose data.l[0] equals Out.deleteWindow. It never looks at message_type. Other clients can send ClientMessages of any type, so an unrelated message could shut the program down. The fix is to also require message_type to equal WM_PROTOCOLS. That means interning a second atom next to WM_DELETE_WINDOW in MakeOwnWindow and adding a protocols field to XOutput alongside deleteWindow. I also need errno available in this file, so I'm including <cerrno>.

The memory climb is not a leak. The figure table (FigureX, FigureY, FigureZ, kFigureTableSize entries) lies in the program file, and its pages only become resident when a card first reads them. In Run, after SizeImage succeeds and before the frame loop, I'll read every entry once and sum them into a volatile sink so the compiler keeps the reads. I'm not copying the table or locking it into memory; one pass is cheap and enough. Testing the close handling needs an X server. The useful check is that a ClientMessage with some other message_type but data.l[0] set to the delete atom does not end the run. For memory, watch that RSS stays flat once frames start.